The shared helpers behind the table tests have grown options and shapes that the tests barely use, so each test reads heavier than it needs to. Starting a table takes a choice struct plus a flag to skip the hatch. The dealer-draw helper hands back a whole hand when callers want only the count. Reading the shown card ids is written privately inside one test file. I want a smaller, plainer harness: start with a bank and a sound setting, get the dealer's draw count directly, read shown ids from any test, and bet and deal in one call.

Today `Table::Start` takes a `WelcomeChoice` (bank, sound, a player name) and an `openHatch` flag. Its modal hook casts the dialog to `TIntroDlg`, sets the bank radio, the sound box and the name edit, then clicks OK. After that it runs the hatch unless told not to. `WithBank` exists only to build that struct. `DealerAfterPat` returns the dealer's hand after drawing and reports the count through an optional out-pointer. `FindSeconds` returns 0 when no clock value up to its limit matches. `Shown` and the `Ids` alias are private to one test file. The harness also has a `RemoveSound` member.

The name field and the skip-hatch path look like options no test really needs any more, though I'll confirm that across the test files before dropping them. So `Start` becomes `Start(int bank = 1, bool sound = true)`, keeps the bank mapping in its comment, and always calls `RunHatch`. The modal hook can use `findChild` on the `QDialog` itself rather than casting first. `DealerAfterPat` turns into `DealerDrawAfterPat`, which returns what `ChooseDealerDraw` returns. A count is all the callers seem to compare, and an out-pointer is clumsier than a return value. I'm moving `Ids` and `Shown` into the header so the keyboard/accessibility tests and the table tests can share them. I'm also adding `Table::Deal(bet)`, which bets and deals up to the point where the player picks discards, because many tests repeat that opening. `RemoveSound` goes. A test that needs a missing sound file can probably delete it itself through `QFile`.

One edge case needs care. `FindSeconds` will now stop at the loop limit and return that value instead of 0 when nothing matches. A caller can no longer check for 0. The comment should drop the "0 if none" promise. Tests that use the result should trust it only because their predicates are known to be satisfiable, or they should check the simulated deal afterwards. In `ShownId` I'll check the converted image for null and bound the id loop by `BackImageId(10)` rather than a bare 69, which should say the same thing more clearly. I'll keep the skip between the king's alternate face and the first back.

Every caller of the old signatures has to be updated: `Start` with a `WelcomeChoice` or `WithBank`, `Start(..., false)`, `DealerAfterPat` with a pointer, the local `Shown`, and `RemoveSound`. Any test that still needs to start without the hatch open must be rethought, not kept alive through a flag. The tests should pin down three things: starting with each bank gives the expected bank and sound state, `DealerDrawAfterPat` matches the number of cards the dealer actually draws in a played hand, and `Shown` reads back the ids the form displays after `Deal`.